Numbers read differently depending on where they appear. The menu bar, the verdict texts, the load texts, the event log lines and the diagnostics report each format milliseconds, durations, percentages and bit rates their own way. The same round-trip time or outage length can therefore show up as two different strings. Every surface should present a given value the same way.

Right now `MenuBarText::digits` does its own formatting. Anything missing, non-finite or negative becomes an em dash with no unit. Values below 9.95 get one decimal in ms. Values below 999.5 are rounded half away from zero to whole ms. Larger values switch to seconds, with one decimal below 9.95 s and whole seconds above that. Other places repeat similar snprintf or QString logic with small drifts. `NetworkEvent::logLine` prints "%.1f ms" for the worst RTT, and `addedText` prints whole ms. Editing each copy by hand would let them drift apart again.

I'll put all of it in one shared number-text module and make `digits` a thin adapter. It will move the figure's digits and unit into the existing `Value` pair, so callers of `digits` and `value` keep the same interface. That drops the local `formatted` helper, `emDash` and `<cstdio>`. The callers in the other files switch over too, and `VerdictTexts` no longer needs `MenuBarText` for milliseconds. Tests should pin down the boundaries at 9.95, 999.5 and 9950 ms. They should also cover the gap cases for nullopt, NaN, infinity and negatives, and the unit string for each range. Finally, they should check that menu-bar digits match the shared millisecond text.